The test client can only read lines that end in CR LF. The new server for Network UPS Tools' clients answers with lines that end in a bare LF, so tests cannot read its replies. Tests need to read those LF-ended lines too, while every existing CR LF test keeps working unchanged.

PumpedClient::ReadLine searches its buffer for "\r\n". When it finds one, it returns what comes before it and erases two bytes past that point. It keeps receiving until the connection ends or its patience runs out. Network UPS Tools' protocol ends lines with LF only, so against the NUT listener this search never matches and the read just times out. Stripping a trailing CR after searching for LF would also work, but it would hide whether the command server really sends CR LF. So I prefer to let the caller state the ending it expects.

I'll give ReadLine a string_view `ending` that defaults to "\r\n", so existing callers are untouched. The find uses `ending`, and the erase advances by ending.size() instead of a hard-coded 2. The header comment should mention the LF case. A test should read consecutive LF-ended NUT replies and check that no byte from the next line leaks into the current one.